Reading values from a large INI file is slow. Every section or key lookup walks the file from the top, so a file with thousands of keys, read key by key, costs time that grows with the square of its size. Chart loading suffers most: it probes numbered series sections one after another and lists each one's keys only to see whether any exist. A lookup should take about the same time whatever the file's size. Everything else must behave exactly as now: ASCII case-insensitive names, the first duplicate winning, comments kept, and copies of a file staying independent.

Today `findSection` trims the name and scans the entries in `m_sections` with `equalsNoCase` until one matches. `findKey` does the same over a section's `lines` vector. Every read, write and existence check pays for that scan, and callers that read many keys pay it again for each one. The fix is to index names. Each `Section` gets a map from key name to its first `Line`, and the file gets a map from section name to that section's position in `m_sections`. Both maps use a transparent case-insensitive hash and equality, so a `string_view` lookup copies nothing. I will add those functors next to `equalsNoCase` in the shared ASCII-case header. The section index stores positions, not pointers, because the vector may reallocate. The key index stores `Line*` and views into each line's own name. For those to stay valid while lines are inserted or erased, `lines` becomes a `std::list`.

The index must keep the current semantics. Using `try_emplace` while parsing and reindexing keeps the first of duplicate names. Copying a `Section` is where pointers go wrong: the copied map would point into the other object's nodes. So the copy constructor and copy assignment copy the lines and then rebuild with `reindex()`. Defaulted moves are fine, since a moved list keeps its nodes. Every mutating path still needs a look. Adding a key indexes it. Deleting a key must drop or re-point its entry, and the simplest safe choice is to reindex that section. Erasing sections shifts positions, so `reindexSections()` rebuilds the file-level map. Parsing fills both maps as it goes.

I will also add a cheap way to ask whether a section has any keys. A section holding only comments says no. The chart code can then stop building key lists just to test for emptiness. The test should cover several cases: duplicate sections and keys differing only in case, a comment-only section, and writes, deletes and section erasure followed by lookups. It should also check that a copy taken before the changes still reads the old values and can be written independently.